Queue 1 only ever works on branch 1. Its order search, its pending list and its printed list all read branch 1 documents and entries, whatever branch the program is set to. At another branch it shows and creates the wrong rows.

Queue 1 also lists queue 2's open orders ("1_2") next to its own, with nothing to tell them apart. It should follow the configured branch. It should also show that those orders are waiting for queue 2, or what became of queue 2's print of them, and never print them on its own.

Today `buscarPedidosStatement`, `pendentesStatement` and `impressosStatement` take only dates. The SQL behind them fixes the branch: the printed-list text filters `R.Ordem_Filial = 1`, and the insert writes `Values (1,1,'1_1',`. I'll give each statement an `int filial` that defaults to 1, so the existing callers and tests still get the exact texts the queue always sent. The caller passes `ProgramState::Filial`. Guia2 gets the same branch parameter for its search and printed list, so both queues share one helper for swapping the branch into the texts. The insert will be split around the branch value. Any other callers of these statements still need a look to pass the branch.

For queue 2's entries, the "Falha" column on the pending rows already says why a print produced no paper. I'll fill it for "1_2" rows too. If queue 2's failure record has something for that Ordem (failed, cancelled), show that; otherwise show "aguarda a Guia 2". A failure of queue 1's own print of the row says more, so it is kept. Queue 2 registers its failures object in `ProgramState` and clears it on destruction, so Guia1 has to cope with a null pointer. `firstPrintableRow` must also skip "1_2" rows and cancelled prints, so they are printed only when a person double-clicks one.

Tests should pin down three things. Branch 1 texts must stay byte-identical. Another branch must change every branch filter and the insert. The marking must be checked for a waiting row, a cancelled row and a row with its own failure, and "1_2" rows must never be picked automatically.